The filter tab's date and time window lives in shared GridShared globals, so any code can overwrite it and the tools panel's filter state cannot be inspected per panel. The filter window the pickers set should belong to the panel. It should be readable from it and passed explicitly when the filter is applied.

Today the date and time pickers' handlers, the load sequence (steps 23 and 31) and achkDelDate_Click all write GridShared::FilterDateFrom/To and FilterTimeFrom/To. ApplyFilter then presumably reads those globals implicitly. Tests check the globals too, which ties them to process-wide state. I'll give frmTools its own filter window member, of the filter-window type from data/GridSelect.h, and expose it through a const accessor. Every write then goes to that member, and xcmdDoFilter_Click hands it to ApplyFilter as an extra argument. I'm not keeping the globals and syncing them, because that would leave two sources of truth.

ApplyFilter's signature has to take the window, and other callers of the old globals still need a look. The dates-only path must still force 0:00:00 to 23:59:59 and ignore picker changes. Tests should assert all of this through filterWindow(), including restoring the picker times when dates-only is cleared.